The guest probe cannot yet drive two behaviours that the tests need to pin down. The first is how queue ids are handed out once queues have been closed, including closing an id that does not exist and reopening after every queue is gone. The second is what happens when a packet is run without simulation. Separately, nothing checks that a guest returning from main while a kernel is still running waits for that kernel before ending the simulation. I want the probe to exercise each of these and print results a test can match exactly.

Today the probe's main picks a mode from its argument. It knows kernels, kernel and invalid, and any other name prints an unknown-mode message and returns 64. None of those modes closes queues in an awkward order, calls the driver's removal routine with an id that was never opened, or returns while work is in flight. I add two modes and dispatch them from main alongside the existing ones.

The queue mode opens three queues, closes the middle one, then opens another. Next it calls queue_destory with id 99, which has no entry; that odd spelling is the name I have to call. Then it opens one more. It prints the four live ids and the size of GPU_QUEUE. It also prints whether the last entry's queue and base_address match the newest queue's descriptor. The test expects 0 2 3 4. That means the next id follows the last entry plus one, not the lowest free slot, and that even a failed removal recomputes it. After all four are closed, a fresh open must get 0 again. The same mode builds a dispatch packet with a 640×2×3 grid, a 64×1×1 workgroup and a completion signal, and passes it to run_without_simulation. It prints the signal value, which the test expects to be 0. The test also expects the driver's grid and group log lines and no AQL request to the host.

The exit mode submits first_kernel on a queue and sleeps long enough for the poller to take it. Then it prints and returns. The test holds the kernel incomplete and checks that only one host request exists. It then completes the kernel and expects an end command stamped after that completion. Whether the exit path already waits this way still needs a look. If it does not, the probe will show it, because the end command will either arrive too early or never arrive.